A bar chart of a very large variable (ten million values) keeps several full copies of the values in memory. These come from the fit of the range, the chart's own list, and the drawing's list of bars. Charting such a variable should hold the values about once beside the variable itself, and the drawing should need memory only in proportion to the picture's width.

Today fitBarRange takes its vector by value. The caller copies the whole list, and the function then drops non-finite values and sorts that copy. GraphUI::barChart takes a const reference, and barValues builds another filtered, sorted copy. drawBars then fills a vector of Bar spans, one per bar, and sorts it. With ten million doubles that means several copies alive at once. I want slotBarChart to run barValues once, moving its list in, and then pass the result to both the fit and the chart. So barValues and barChart should take their vector by value and move it through. barValues filters in place and sorts only when the list is not already ascending. fitBarRange takes a const reference and copies only when the input is not already finite and sorted. Other callers keep working unchanged, just with a copy. The header comment needs to say this. In drawBars I replace the span list with per-column run minima: one table of power-of-two levels, built as a sparse table, whose size depends only on the width.

A test should pin down that fitBarRange gives the same range for unsorted input containing NaN or infinity as for its cleaned, sorted form. It should also check that an all-non-finite input leaves the range unchanged. For the drawing, column tops should match the old heap sweep, including bars clipped at first or last and zero-width bars.